The verify tests repeat each other. A separate device test builds its own simulator and file for four verify cases: a changed alarm, a short matching file, a device that is not an ORX, and a dropped connection. The file-agreement cases run verify too, before and after every download, but only look at its exit status. Verify's printed output and its read-only promise should be pinned inside those file-agreement cases, across every file they cover. The separate test should go. The dropped-connection error should sit with the other command-line verify outcomes, so one behaviour does not have two homes.

Right now VerifyDevice is a table test. It fills every alarm with DistinctAlarm, applies a per-case change through a std::function, writes a file of the first few rows and runs verify. It then checks status, stdout and stderr, that every request was a discrete-input or input-register read, and, on success, that the request count is one plus three per row. FileAgreement also runs verify twice per file, but it only compares exit codes. So the read-only and "only its rows" checks run against one hand-built file. The parameterised cases, which cover many file shapes, never see what verify prints or sends.

My plan is to make the verify lambda in DownloadCheckAndVerifyAgree take an expected status and a fragment of stdout. It will note the simulator's request count before the run and assert that every newer request is a read. It will return how many requests the run made. Returning the count, and not asserting it inside the lambda, lets the call after the download compare it with 1u + 3u * c.rowsWritten. The call before the download has no fixed count to expect. With that in place, VerifyDevice's difference, count and read-only checks have a home in every file case, so I can delete VerifyDevice, the NOT_AN_ORX and REPLIES_BEFORE_DROP constants and the functional include.

Before the download, an accepted file is now always expected to give RESULT_DIFFERENT and to print "alarm 1 mode: file 1, device 0". The old code chose between RESULT_DIFFERENT and 0 based on c.rowsWritten > 0. So I have to check that every accepted FileCase writes at least one row and gives alarm 1 mode 1 against the zeroed device. I believe that holds, but FileCases() needs a look to be sure. For refused files I pass an empty fragment. find("") always matches, so nothing is claimed about stdout there, only the status. The refused path later asserts that the simulator saw no requests at all. That already held with a verify before the download, so a refused verify must stop before connecting, and the read-only loop has nothing to inspect.

After the download, the old expectation was `refused`. Only accepted files get that far, since the refused branch ends earlier, so I can state 0 directly. I can also require the "The device holds what the file says (N alarm(s) compared)." line, with N taken from c.rowsWritten. The verify before the download adds only read requests. So the later count of FN_WRITE_SINGLE_COIL requests, and the other request-based expectations, should not move. That is worth confirming when the tests run.

The two error cases need somewhere else to live. The dropped connection moves into the ProgramOptions table in the CLI test. There a second simulator with dropAfter = 4 (identity plus alarm 1's three reads) should give DEVICE and "Error reading alarm 2 from the ORX! (read input registers 3008 x4: the device closed the connection)". The not-an-ORX message for verify is the one case I am dropping without a direct replacement here. The download refusal table still checks the identity message for downloads, and the CLI table checks "This is not an ORX!" for a stalled upload. Whether a verify-specific identity case is still wanted should be checked against the rest of the CLI table.

The tests should pin down three things. Every accepted file verifies as different before the download, naming alarm 1's mode. It verifies as matching afterwards, with the right count. Verify issues only reads, one identity read plus three per written row. Refused files give the configuration status from verify, as check does.